The math-mode selection and archive-locating helpers sit in the world library, yet only command-line tools and checks use them. The world library should hold world logic only. These tool helpers should move to the shared tool-support area, and the scenery map tool should keep working exactly as it does now.

Today the map tool's main includes the math selection header from quillmere/world. It calls quillmere_world::choose_math_mode with the --math option and the math environment variable. It also passes quillmere_world::ArchiveEnvironment::from_process() to run_map. These are tool plumbing: reading environment variables, choosing platform or portable math, finding the portal and cell archives. The World type itself has no use for them, and they fit beside command_line.hpp in quillmere_tool_support.

I am moving math_selection and archive_locator into tool_support and renaming their namespace to quillmere_tool_support. I am not adding forwarding aliases in quillmere_world, because that would leave the coupling in place. Every caller has to be updated in the same change: this main, the bake and trace tool, the determinism check and its Environment struct, open_world, and the math selection test. The behaviour has to stay the same. The existing MathSelection test, which checks that the command line wins, then the variable, then the platform default, should pass unchanged apart from its include and its using-declaration.